After the planner turns down a first-choice charging station because no road reaches it, it looks for another station that the road reaches without a way round. A station can be wrongly left out when the lowest-energy road to it is a slow side street much longer than the road the route actually drives. Then the station looks like a detour, even though the route passes right by it. The planner should judge reach by the road a route actually takes, so that a station on the way is still offered. A regression test should cover this.

Today `StopRoadCheck::road_reach_of` builds a list of candidate snap nodes and passes it to `reach_by_road` along with the graph, the EV profile, the first node of the remainder's path and an energy budget. The budget is the capacity times the state of charge above the reserve. Its comment says it finds "the least energy to the road node of each candidate, and the length of that road". `on_the_way` and `try_on_the_way` then keep only candidates the road reaches above the reserve without a way round, comparing that road's length with the candidate's place along the route. The comment on `try_on_the_way` even relies on the search's energy being a least one.

The flaw is that the least-energy road is not the road a route takes. A slow street can spend less energy than the main road while being much longer. Its length, measured against the station's place along the route, then looks like a detour, and the station the route drives past is filtered out after a turn-down. The fix is to run the reach search with the same search profile the router uses, `roads_.search_profile`, while still costing energy with the EV profile. The energy and length then describe the road a route would drive. I could instead loosen the detour threshold, but that would also admit real way-rounds and would only hide the mismatch. The least-energy ordering argument in the `try_on_the_way` comment no longer holds, so that sentence goes, and the `road_reach_of` comment needs rewording. `reach_by_road` needs a parameter for the search profile, and every other caller of it needs a look.

For the test I want a graph where the two notions of "best road" disagree. A 120 km line gets a living street (road class 13) that leaves the road at km 0, runs 7 km west, goes north to km 40 and comes back east to the road. That is 54 km, 14 km more than the road, and it should cost less energy while no route would choose it. "On the way" sits 200 m west of the road at km 40, and "Early" sits at km 25. "Far" lies 400 m east at km 58 on a spur that meets the road only at km 80, so it is the first choice from 90 % but is turned down by the road. "Near 85" sits at km 85. The plan should succeed with stops at 40 and 85, every arrival at or above the 10 % reserve, no warnings, and the end at km 120. The log should show exactly one "  → Commit (auto): 'Far'" line, which pins that the turn-down path is really the one exercised.

To build this I need nodes beside the road at a given km and east offset. The previous test already has an inline lambda for that with a fixed 400 m. I'll lift it into a free helper taking the writer, km and metres east, with negative meaning west, and use it in both tests. The living street needs its own edge writer, because `join_both_ways` probably gives a normal class. It sets `length_m` from haversine, sets `road_class` 13 and adds both directions.

The reserve assertions are repeated inline in the street test, ending at km 36. So I'll generalise `expect_home_above_the_reserve` into a version that takes the end km, and keep the home variant as a thin wrapper for km 0. The earlier test then collapses to one call.

One edge case to watch: the living-street edges use haversine between consecutive nodes, so the 54 km figure depends on the 500 m steps lining up. The loops run west in 500 m steps to 7000 m, north in 0.5 km steps to km 40, east back to 500 m, then join the road node at km 40. If class 13 somehow cost more energy than the road under the EV profile, the test would pass even without the fix. So I should confirm it fails before the reach search changes.